Loading a song file too large to fit in memory currently fails with whatever text the allocator's exception carries, and the file's size is lost. Such a file should fail with a plain "Not enough memory to load" message that names the file and its byte size, and its size should still be reported.

Today LoadFromFile calls ReadRegularFile, which opens the file, takes its size from fstat and allocates size plus padding in one go. When that allocation fails, std::bad_alloc passes straight through, so the user sees a library's text. Worse, the size is known only inside the reader, so after the failure the loader has nothing to report: no stream is held and StreamSize is zero. I want the size kept even when the bytes cannot be, so that census and map output can still give the true size and mark it all unread.

So I split opening from reading. I open the file through RegularFile, store its Size() in openedSize_ before any allocation, and then read. A bad_alloc from the read becomes a KvsError saying "Not enough memory to load %s (%d bytes)". As after any other error, the model keeps whatever it has built. Catching bad_alloc around the read, Start and Run seemed the natural place for it. Open errors such as "Cannot open file" still pass through unchanged. Tests should run under a capped address space against a sparse file of 1 TiB and check the message, the reported size and the unread coverage.